Field and parameter names in this code mix snake_case (backfill_complete, file_end_, free_by_size_, mapped_sections_, closed_free_) with the camelCase used elsewhere. The naming should be made consistent so the density-list and space-map code reads uniformly. Behaviour and the on-disk format must not change.

The density-list page encoder and decoder read and write the struct field DListView::backfill_complete. The encoder turns it into the kDListBackfillComplete bit of the first byte. The decoder sets it from that bit. I am renaming the struct field to backfillComplete, to match the camelCase names being adopted across the space code (fileEnd_, freeBySize_, mappedSections_, closedFree_, dataBegin). Every use has to follow the rename, and these two functions in this file are two of them. I am leaving current_page as it is for now, even though it is still snake_case.

Nothing about the logic changes. The flag constant, the byte positions and the entry-count check against kMaxDListEntries all stay the same, so an encoded page comes out byte-for-byte identical. Other readers of the field still need a look, probably tests or the allocator that fills DListView, or the build breaks. A round-trip test should show that encoding and then decoding a DListView keeps backfillComplete in both its true and false states.